The property-window tests each carry their own copy of the helpers that read a field's text and inspect the next modal window. The copies have already drifted: one waits by polling until the window shows, another fires once on the next event-loop turn, and a third clicks Cancel directly. Differences like these make the tests fragile. I want one shared version of these helpers that every property-window test uses, so the tests wait for and close windows the same way.

In this user-side window test file, a local Text looks up a QLineEdit or QPlainTextEdit by object name and reports a failure if neither exists. A local WhenShown starts a 10 ms QTimer that polls QApplication::activeModalWidget. It skips a dialog that is null, equal to the optional `under` window, or not yet visible, and it gives up with "no modal window was shown" after 1500 ticks. Once it finds a dialog it runs `look` and then calls reject(). The polling is needed because the host's replies are awaited in nested event loops, so a single-shot timer can fire before the window exists. Another test file uses that single-shot version and asserts right away. It also takes a `close` callback that defaults to accept().

I'll move the polling variant into a shared test header that all three test files include, and bring Text and WhenShown in with using-declarations from the properties test namespace. The polling form is the sturdier of the two, so it should become the common behaviour. The other callers then have to change. The session-status test that closed its window with reject() "as from the title bar" now passes the parent window as `under`. The user test drops its direct cmdCancel click and relies on the reject() after `look`. Where callers used to get accept(), I should check whether any of them depended on accepting. In the user test, `looked` still has to be asserted after ShowProperties returns.